The simulated device treats every sensor channel as a room sensor and sends temperature, set point and both multi outputs for every channel. We want each channel to carry a configurable sensor kind. Each channel should then send only the outputs that kind really has: a window contact, for example, sends no temperature and one output. This lets simulations look like real installations.

In layoutXif, each of the nine blocks gets only a UCPTenoceanID property, 3 39, plus the block 0 receive time, 3 43. Nothing per channel says what kind of sensor sits there. So the simulator cannot tell a temperature sensor from a contact, and generatedTelegram fills every output. The fix is to declare a UCPTdeviceType property, SNVT_count, at 3 42 on the same blocks 1 to 9. I add it inside the existing loop, so each block's ID and type stay next to each other. The block prefix is built once per block. The simulator can then read the kind through deviceTypeProperty and blockCpValues.

The default is 0, a kind the simulator does not know. Unknown kinds, including unparsable text, fall back to sending everything. That keeps existing devices and the current tests behaving as before. I give the property no variant condition, unlike nvoLearnID, because every variant has the nine channel blocks. A test should configure kind 7 on channel 0 and kind 6 on channel 1. Channel 0 should show a temperature and set point. Channel 1 should keep its temperature at "0,00" and leave multi output 2 untouched.